The page can select and pick nodes, but it cannot drag a selected node directly in the 3D picture. It needs to know where to draw a move/turn handle for a node and what a drag along each axis would change. That would let users move and rotate parts by hand instead of editing numbers.

Today this header exposes page_pick, selection and page_matrices to the page, but nothing that says where a node sits on the canvas or which of its steps a drag would edit. The data is all on the C++ side. The last frame's projection and view stay on GL's stacks, the document knows each node's rest steps and motion, and rayThroughPixel already maps a pixel to a ray. So I declare a new page_handle(generation, id) that returns JSON: the origin in canvas pixels, and per axis an arm tip plus "move" and "turn" entries. Each entry is null when the node has no such step. The whole answer is null when the id is not from that generation, or when a script is playing.

Behind it I need pixelOfPoint, the inverse of rayThroughPixel. It returns nothing when w is not positive, meaning the point is behind the eye. I also factor the view-building code out of pickAt into shownView so both callers share it. The handle's frame multiplies the ancestors' transforms. It applies the motion before the node's steps when the node moves in its parent's frame, and after them when it moves in its own frame. Tests should pin down that pixelOfPoint round-trips with rayThroughPixel, that it rejects points behind the camera, and that a stale generation gives null.